On Windows, reading a picture named by an Image field opens the path before deciding whether it is a regular file. For a named pipe such as \\.\pipe\..., that open already connects to the pipe's server, and device names like COM1 or nul.txt get opened too. Such names should be refused as "not a regular file" before anything is opened, so that no server ever sees a client.

The device-I/O file already has a private helper, NamesADevice, in its anonymous namespace. It treats anything under \\.\ or //./ as a device. It also treats a last path component as a device when, after upper-casing, cutting at the first dot and trimming trailing spaces, it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1–9. ReadRegularFile in the regular-file code never asks this question. It calls CreateFileW with backup semantics and only afterwards learns what it opened, and by then a pipe server has already been connected. Copying the helper would let the two lists drift apart. I will move it unchanged into a shared header, device_names.h, included by both files. The <array> include and the local Upper helper go with it. The device file then uses the shared one.

In ReadRegularFile, a device name sets refusal to RegularFileRefusal::kNotRegular and returns before CreateFileW. The test should make the pipe server overlapped and call ConnectNamedPipe after the picture list has tried the name. ERROR_IO_PENDING means no client ever connected, whereas ERROR_PIPE_CONNECTED would mean the name was opened. The test then cancels the pending connect and waits for it before closing the handles.